The bench's wrapping file services, the stalling and timing ones, each build their per-run reader and target on separate helper bases. On top of that, the services keep their own open/read/close/copyFile/cancelCopy overrides that repeat what the per-run layers do. So there are two parallel forwarding mechanisms and duplicated hook logic. I want one forwarding reader and one forwarding target that wrappers can build a per-run layer on, with the duplicate paths gone.

Right now ForwardingDiscReader and ForwardingRescueTarget are final. They only hold a reference to an inner object, and they exist only to serve the defaults of newDiscReader() and newRescueTarget(). StallingFileServices wraps each run's reader and target in a PerRunReader or PerRunTarget instead, and TimingFileServices its reader in a PerRunReader, which owns the inner object. The services themselves also override the same calls, so the stall check, the open tracking, the cancel noting and the byte counting each live in two places. I'd rather make the forwarding classes the one base. Dropping final lets them be subclassed. A second constructor takes a unique_ptr and keeps the object in m_owned, and a protected inner() gives subclasses the wrapped object. m_owned has to be declared before m_inner so that it is set before the reference binds to *m_owned. The reference-taking constructor leaves m_owned null and behaves as it does today.

Then I switch Stalling's Reader and Target and Timing's Reader to the forwarding bases, drop the PerRun includes, and remove the services' own open/read/close/copyFile/cancelCopy overrides and their declarations. Whether PerRunReader and PerRunTarget still have other users needs a look before I delete them. Tests should check that an owned inner object is destroyed along with its wrapper. They should also check that a stuck read or copy still hangs through a run's reader or target, and that opens and bytesRead still count through the per-run reader.